The console front end's event output knows only two kinds of message box: Yes/No or OK. Now that a Yes/No/Cancel question exists, used for the "save before closing?" prompt, the console JSON and the text event lines report such a box as "ok" with no button note. The output needs to say what was actually asked.

This file turns the recorded UiEvents into output. events_json writes "yesno" when buttons is Buttons::YesNo and "ok" otherwise. write_event_lines adds ", yes/no" for YesNo and nothing otherwise. The Buttons enum now also has YesNoCancel, so either place would quietly record a three-way question as a plain OK box. Anyone reading the transcript would lose that the user was asked a question at all. I add a YesNoCancel branch to both places: "yesnocancel" in JSON and ", yes/no/cancel" in the text line. The Ok fallback stays as it is, so existing output for Ok and YesNo boxes does not change.

I could use a switch or a small helper named like icon_name. Two chained conditionals match the existing style, though, and keep the edit small. I also reflow the stream expression to fit the longer ternary.

A test should check both renderings for a YesNoCancel event and show that Ok and YesNo output is unchanged. ConsoleUi's answer for this box probably needs a look as well. It now returns Yes for any box other than Ok, so the console never answers Cancel.